Printing from a waypoints-and-tasks window or a competition window only produces a picture of the window. Flight windows already print proper paginated pages. These two windows should print their own pages the same way: the waypoint list, the task sheets, and the contest pages. File > Page Setup should then show the page settings of that printout, not just the bare sheet setup, and should be able to lead straight into printing or previewing. A print that fails, for example on a full disk, must not leave later prints broken. The connection wizard's downloads and uploads should also act on the waypoints the commands work with.

Today MakePrintProcessor builds a TPrintProcessor only when the active MDI child is a TFlightWin and page settings exist. Every other window falls through to TWidgetPrintProcessor, which prints the widget's picture. The print engine is gaining its own layouts for waypoint lists, task sheets and contest pages; its Kind() can now answer WpList, TaskSheets and Contest. So on my side, the file-commands module has to route those windows to the real processor. I'll widen the qobject_cast test to TWpTaskWin and TContestWin.

The contest case needs more than a cast. The engine knows no competition window, and it cannot look up the contest, the day or the view by itself. So when the child is a TContestWin, I set ContestWindow on the processor. I also fill ContestSource with the window's Contest(), CurrentContestDay(), whether ContestView() is kContestPilotView, and the window itself. A TWpTaskWin needs none of this, because the engine can inspect that child directly.

Page Setup currently always opens QPageSetupDialog, unless the test periphery hook replaces it. I want the new TPageSetupDlg shown whenever the processor behind the active window is a TPrintProcessor. If a preview is open, FPreviewProcessor is the one to edit, so the preview and the dialog agree. Otherwise I build a processor with MakePrintProcessor, keep it locally, and dynamic_cast it. Windows that only print their picture keep the plain sheet dialog. The dialog can also ask for a follow-up. I read FollowUp() before checking the result, because a dialog that ends in "print" or "preview" might not return Accepted. Looking at the control flow, that reasoning doesn't help: any non-accepted result returns before the follow-up is used. fuPrint runs PrintCommand and returns. fuPreview opens the preview only if none is open; with a preview already up, it falls through to the existing UpdatePreview path.

A failed write is the awkward edge. Qt's PDF writer apparently stays broken after a failed write such as a full disk, so every later print would fail too. After PrintPages, if the processor reports LastJobFailed(), I drop the locally owned processor, FPrinterDevice and FPrinter, so the next print gets a fresh printer. The owned processor goes first since it holds the device. I must not do this while a preview is open, because FPreviewProcessor still uses that printer and device. In that case I leave them alone.

Two smaller pieces. The previewer now gets SetSettings(&FSettings) before its options are loaded from settings, which the preview probably needs for the new printout kinds. The connection wizard is a static-hook consumer: TWizardDialog reads ActiveWps and RefreshWpTaskLists. I set both to lambdas on Modules().WpTask, using CommandWps and RefreshWpTaskLists, around the modal exec, and clear them to nullptr afterwards. That way no stale capture of this outlives the wizard.

Tests should put a TWpTaskWin on its waypoint list page with a few waypoints and trigger Print. The dialog should be offered exactly one page, and a PDF named after the list should appear. Under a disk-full fault scope the next print should leave no file and prompt once, and the print after it must succeed with no second prompt. Page Setup on the same window should offer the "General" and "Waypoint" sheets. A contest-window print belongs in the contest tests as well.